A question box that takes answer keys only once it could be read has three problems. Off X, the window system cannot be asked whether a key is still held. A key whose release never arrived then counts as held forever, and the box never takes keys. While the box waits, its buttons get a palette of their own for each question, which grows the style's store of drawn pictures. A screen reader can also see a box's buttons as available before the box is set up to wait. The box must always become answerable, and it must look and be reported as waiting from the moment it appears.

Today, when the box asks the server about held keys, it walks m_keys. Any key that is down, not taken, and not held by KeyHeldNow is marked up, and the quiet time is pushed forward. KeyHeldNow returns true off X or when the server does not answer. So off X a key whose release never came stays down for good, heldBesides keeps reporting it, and the box never starts taking keys. KeyHeldNow now returns std::optional<bool>, with no value when it cannot ask. I read "no answer" as not held, using value_or(false). The box then waits the quiet time from that moment. If the key really is still held, it goes on repeating, and each repeat is refused as a fresh stroke. The box cannot hang, and an auto-repeat still cannot answer it.

The waiting look is set in setTakesKeys. It saves each button's palette in m_palettes and installs a copy whose Active and Inactive ButtonText and Button brushes come from the Disabled group. It restores the saved palette when keys answer. Every question builds new palettes, and the style keeps the pictures it draws a button with for each palette, so this cost builds up over time. Fading the button with a QGraphicsOpacityEffect at kWaitingOpacity avoids any palette. Setting a null effect removes it, so m_palettes and its clearing go away. A shared cached palette was another option, but it still ties the look to palette identity. The opacity route also works with any style.

The accessibility side currently decides by TakesKeysOnceRead, which asks whether an AnswerKeys exists for the button's window. Qt asks for a button's accessible interface as the message box adds it, which is before TakeKeysOnceRead can attach an AnswerKeys. Those buttons get the plain interface, which then never reports them as unavailable. The accessible factory should instead pick the question-button interface for any button whose window is a QMessageBox, so TakesKeysOnceRead can go. For that to be right for boxes that never wait, TakesKeys must still describe a box not so made as taking keys. I need to check that.

For this reason m_takesKeys starts false: from creation until the box has been read, it does not take keys. That has a side effect. Since setTakesKeys returns early when nothing changes, a first call with false would no longer fade the buttons. I have to make sure the construction path fades them explicitly, or that something else covers the first state. I also have to confirm that no accessible state-change event is lost at that first transition.

Tests should pin down four things. The bridge reports the buttons' enabled and sensitive states as off while the box waits and on once it takes keys. A screen reader hears "enabled" and "sensitive" state changes in that order. A box answered with keys held or repeating still works. "Save changes" is left up by Esc, by Alt+F4 tapped twice or held, and by a close that the window manager sends or is asked for, and is then answered by Y or N with the expected database result.